Two test files each carry their own private copy of the same helpers for reading a whole file and for writing bytes to one, and the copies go by different names. Keep a single shared version that every test can use, so the copies cannot drift apart.

The form test has readFile and writeFile in an anonymous namespace. The playlist-file test has byte-for-byte the same bodies under the names readAll and writeAll. Both read helpers return the file's contents, or the marker "<unreadable>" when the file cannot be opened, so a comparison against expected content fails loudly instead of matching an empty array. Both write helpers report success only if the open succeeds and every byte is written. The shared test header already holds the TestSupport namespace, so I am moving the pair there as inline functions and adding the QFile include.

I am keeping the names readFile and writeFile. readAll is easy to confuse with QFile::readAll, which is called inside the helper itself. Each test then includes the header and adds using namespace TestSupport. The playlist test switches its calls to the new names and keeps its own numberedEntries in its anonymous namespace. This refactor changes no behaviour, so no new test is needed. The existing comparisons, including the one where a killed save must leave the old or the new file, should still pass.